The Planckian source calculation refuses values that the form accepts. Temperature, start, end and step of the grid are capped at 1,000,000. A normalisation value that is negative is refused, and so is a normalisation wavelength below 0 or above 1,000,000. The user gets a range error for input that looked valid. The run should take what the form takes. A grid is refused only by its own point-count rule, and temperature is capped only where it can no longer be computed. Any wavelength should use its nearest point and any finite value should scale to it. A run should fail, with nothing filed, only when the scaled spectrum would no longer fit in a double.

Today the constructor gives Temperature, XStart and XEnd the range 0 to 1000000, and XStep the range 0.01 to 1000000. NormValue gets 0 to 1000000 and NormLambda 0 to 1000000. These limits are arbitrary. The form does not share them, so the run rejects input the user could legitimately enter. OwnRangeOf returns None for NormLambda when WLNormalize is on, which means the generic range check applies to it. In calculate, the normalisation computes by = normValue / at and falls back to a hint when at is 0 or by is not finite. That hint hides the one case that really is a problem: a factor that blows the spectrum past the doubles.

My plan is to widen the ranges to what the code can actually handle. The grid bounds go up to DBL_MAX, since the grid rule already refuses a grid with too many points on its own line. Temperature goes up to the hottest value the calculation can compute, which the test pins at 1e+270, instead of an invented round number. NormValue goes from -DBL_MAX to DBL_MAX. NaN still falls outside that range and gets the range line. For NormLambda I return AsItStands rather than None, because any wavelength simply selects its nearest point. I prefer this to keeping a check on a number that cannot be wrong.

In calculate, I find the largest absolute y of the spectrum before scaling. If at is non-zero and largest * by is not finite, I log kParameterError and return false, so nothing is filed. Because largest is at least |at|, an infinite by is caught by the same test. The at == 0 case keeps its hint and skips the wavelength normalisation. A negative value now just produces a negative spectrum. I need to include cfloat for DBL_MAX. The same widening probably belongs in the normalisation module's offset, shift and grid limits, and the module-mode table elsewhere should be checked to see that it agrees.

The tests need to change accordingly. Range messages now show 1.79769e+308 and 1e+270. Temperature 1e300, infinity and NaN are still refused. XEnd at infinity is still refused. A step of 0.01 is refused by the grid rule rather than the range. For normalisation, -5 at 555 nm and wavelengths of -5 and 2000000 must run without log lines. NaN must give the NormValue range line. A value of 1e308 at 555 nm must give the parametrisation error and leave no Planckian_2892 spectrum.